Several small things make the main window forget or mislead. The model chosen is lost at every start and is not tied to the file it was used with. A "Region Error" leaves the user stuck, with no way to detect the right model and keep the channels. Status texts stay after the step they describe is undone or a file is opened. Start-up notices vanish when a file is given on the command line. A port set in the environment silently overrides the device chosen in COM Port Setup. Help always opens at the same place instead of at the page in view.

Today `opbModel_Click` does everything itself. It applies a "Model" step that only sets `DataChanged`, so the save question always comes. It returns early when the model is unchanged, asks to save, and then calls `putFactoryData`. The detected-model signal goes through `OfferDetectedModel` and then simulates a click on the option button. That makes three paths for changing the model, and soon a fourth: the Region Error cure, where `CloneCommands` finds the model and wants it selected while keeping the channels. I want one owner for these rules rather than more code in the window. So the window will create a model-commands object and delegate to it. `opbModel_Click` only restores the displayed choice when `chooseModel` refuses. The detection handler offers the model and then shows whatever `ds_.ModelIndex` ends up as. `clone_->keepModel` is wired to `keepChannels`.

Remembering the model is done in two places. The `changed` handler writes the last model whenever the Model part changed, so every path that changes the model is covered. `Form_Load` reads it before the grid headers and the default set lines are built, so those defaults follow the stored model. The file side is handled by the file commands, which select a file's remembered model before loading. At the end of `Form_Load`, after `DataChanged` is cleared, I call `takeBaseline` so the model commands probably start from the loaded state.

Stale status texts have two causes. First, a step that replaces everything, such as Open or New, should drop what was said before. I store the status text in `aboutToChange`. In `stepEnded` I clear it only if the step happened, is a `Replace`, and the text is still the one stored. That way, a notice the load itself puts up (a partial import, for example) survives. Second, undo should take away the text of the step it undoes. `showStatusText` records the undo stack index at the moment the text appears. When the stack's `indexChanged` fires, I clear the text if the index dropped below that mark. `indexChanged` fires just after `restored`, so a `restoring_` flag set in `restored` limits this to real undo and redo moves, not to new steps being pushed. An older text must survive the undo of a later edit, because the index then does not fall below its mark.

The start-up problems are currently shown before the command-line file loads. With the Replace rule, that load would wipe them. I move them after the load, put whatever the load said in front, and drop empty pieces before joining with "; ".

For the port, `ReadChosenDevice` is currently always applied. Now, if a device is stored and the environment variable from `portOverrideVariable` is set for the start-up port, I leave the link as the environment set it. I add a bilingual notice naming `portInUse`, the variable, and the stored choice. The choice stays stored for later runs. Otherwise the chosen device is applied as before.

Help gets a `sectionInView` callback: the Settings 1 tab maps to "2-first-start", and everything else to "6-editing". A test should cover three cases. A paste's count disappears when the paste is undone. A Detect Model text set before an edit survives that edit's undo. Opening a file clears an old text. The model persisting across restarts and the environment notice probably deserve tests of their own.